In compatibility mode the backdrop is always all-or-nothing: every usable screen gets its panel, and the one fade moves every panel together. I want to choose which screens carry a panel. When a screen gains or loses its panel, that screen alone should fade in or out, while the other screens stay as they are. Showing and hiding the whole backdrop should still fade as before, and moving the holes should never fade. This brings compatibility mode in line with the stationary backdrop, which gets the same per-screen masking. It matters because flicker or every screen fading at once on a local change is distracting.

Right now the compatibility coordinator's `fade_` writes its opacity straight into `panels_.setOpacity`, so one value covers every panel. `update` orders each panel that is not visible to the front, then, when it fades, calls `fade_.fadeTo(1.0)` on every pass. With no notion of which screens are wanted, a mask cannot be honoured, and a single screen cannot fade without moving the rest. The stationary `OverlayCoordinator` gets the same treatment at the same time. So I am adding a shared `ScreenFades` helper that sits between `fade_` and the panels. It combines the whole-backdrop opacity from `setWhole` with a per-screen fade that it starts through `follow(mask_, wasVisible, fades(), appearing)`.

Putting this in a helper keeps the two coordinators identical in behaviour and leaves `PanelFade` unchanged as the single whole-backdrop fade. The alternative would be a `PanelFade` for each panel inside each coordinator, but that would duplicate the logic and tangle showing and hiding the whole backdrop with per-screen changes. `mask_` is set through `setScreenMask`. An empty mask, or one of the wrong length, means every screen, and `panels_.wanted(mask_, i)` decides this. In `update` I record visibility before ordering. I order front only the panels that are wanted but were not visible, and let `screenFades_` fade in newcomers and fade out the panels that are leaving. Because passes come many times a second, `fadeTo(1.0)` is now sent only when a fade is running or the opacity is not already 1.0.

For edge cases: when `panels_.fit` rebuilds the panels, or on `reset`, any stale per-screen state is dropped with `screenFades_.reset()`. On `hide` and when animations are turned off, `finish()` ends per-screen fades at once. `settled()` in the header must also report the running per-screen fades. Tests should cover these cases. Unmasking one screen fades only that panel. Masking one out fades it out and then orders it out. An empty mask shows all screens. A screen change mid-fade leaves nothing running.